The identifier graph hands out its raw list of dictionaries, which task, calendar and contact sync code reads and edits in place. That bypasses the graph's own bookkeeping. Deletions and listings should go through the graph's own API so every change is recorded consistently.

Right now HMTaskData takes a copy of graph->identifierDictionaries() to learn the known entries. In appendDeletions it calls graph->identifierDictionaries().removeOne(dictionary), which edits the graph's storage directly through a mutable reference. The graph therefore cannot notice the removal. It cannot derive a change for its journal, and it cannot keep any state of its own in step. Now that the graph stores typed entries rather than bare QVariantMaps, reaching into that list stops fitting at all.

So I'll read the graph through entries() into an HMIdentifierGraph::Entries value and delete through graph->removeDictionary(dictionary). The deletion then passes through the graph's own logic. Calendar and contact data, the calendar-store task path and the journal fuzz test need the same swap. The test should confirm that removeDictionary reports success for an entry that is present. It should also check that the changes between before and after, once applied or replayed, give the same dictionaries.